Reading rows through a data set is slower than it needs to be. Its SQLite connection belongs to that one data set and is used by one thread at a time, yet SQLite still locks the connection on every call, and a read makes several calls per row. Reads should be faster, with behaviour otherwise unchanged.

TDBDataSet::Database() opens its SQLite::Database first with OPEN_READWRITE and falls back to OPEN_READONLY if that throws. In both cases SQLite gets no threading flag. The connection therefore probably runs in serialized mode, where SQLite takes the connection mutex on every API call. Fetching a row means a step plus several column reads, so that locking adds up. The connection is private to the data set, and the data set is used by one thread at a time, so the mutex buys nothing. I will OR SQLite::OPEN_NOMUTEX into both open calls. Enabling it on only one of them would make a read-only database slower than a writable one for no reason.

NOMUTEX only keeps its promise if no other thread touches this connection while another is using it. I still need to check that Database() is never handed to code that runs concurrently on other threads. NOMUTEX has no effect if SQLite was built single-threaded, so it is harmless there. The existing tests should still pass for both a writable and a read-only file, and the fallback path should still open correctly.